The feed history counts every look at a held packet in a hidden mutable counter. Only one test reads it, to check that a timed replay start stays linear in the packets held. But every real replay pays for that counting, and a const replay writes shared state, so two threads replaying the same history at once would race on it.

Production replays should leave the history untouched and do no bookkeeping. The test should still be able to learn how many packets a given replay looks at, so it can keep checking that bound.

Today `FeedHistory::packet(index)` is a const member that bumps `mutable size_t packetReads_` on every call and then returns the slot in the ring. Every walk goes through it: the backward scan for a key frame in `appendReplay`, the look back for the last clock reference, `decodingDelayNs`, `replayTiming`, the search for the preceding PAT, and the final copy. `packetReads()` exposes the running total. The one user I know of is the linearity test, which takes the total before and after an `appendReplay` call and bounds the difference by `8 * held`.

The trouble is that a const method writes to a member. Calling `appendReplay` on one history from two threads is therefore a race on `packetReads_`, even though nothing meaningful changes. It also adds a counter increment to the hot path of every replay, for a number that only a test wants. I want the counting to exist only when someone asks for it.

I could make the counter atomic, but that still charges every replay and keeps shared state in a const object. I could pass a `size_t*` that is null in production, but then a branch sits inside `packet`. Instead I'll make the read counter a template parameter. `packet(index, reads)` does `++reads`. Production passes an empty `NoReads` whose `operator++` does nothing, so it compiles away. The test path passes a plain `size_t`. To do that, the body of `appendReplay` moves into a private template `replay(..., Reads& reads)`. `decodingDelayNs` and `replayTiming` become templates that take `reads` as well, so their looks are counted too. `appendReplay` keeps its signature and calls `replay` with a `NoReads`. All the templates are instantiated only inside this one source file, so defining them there is enough.

For the test I'll add `replayReads(videoPid, codec, nowNs)`. It runs `replay` into a scratch output vector with `stamps` and `timing` null and `audioPid` set to `NoPid`, and returns the count. That matches exactly what the test's call to `appendReplay(VideoPid, H264, out, nullptr, nowNs)` does. Because `timing` is null, `replayTiming` is not entered in either call, so the count covers the same walks. I'll say in the header comment that it measures that particular call and that the feed's own calls count nothing. `packetReads()` and `packetReads_` then go away. The test switches to calling `replayReads` after its `appendReplay`, which is fine because both calls are const and the history does not change between them.

On edge cases, `replay` still returns false early for a PID that is not a stream PID, or when no key frame is held. `replayReads` then simply reports however many reads happened before that point, zero for the bad PID. The capture-by-reference lambda for the last clock reference, inside `replay`, now also uses `reads`, so its backward scans are counted.

The test should keep its `EXPECT_LE(reads, 8 * held)` bound across its cases and still compare the replayed packets with the expected ones. That pins down that the timed start on key frames after one clock reference stays linear, and that the real path still replays the expected packets.